The binder rings in the ring panel are blurry on high-density screens. The ring picture is made at one logical size and then enlarged, so at twice the density it shows as coarse uniform blocks. The rings should be drawn sharply at whatever pixel density the screen has, with their place and size unchanged.

Today TRingPanel holds a single cached QImage ring_, built for the plain or small ring. PaintPanel draws it at logical coordinates without regard to the painter device's devicePixelRatio. On a 2x device the picture is therefore scaled up, and each source pixel becomes a flat 2 x 2 block. I want the picture rendered for the density of the painter's device. The logical size stays 43 x 11, or 31 x 11 when small. I will add a static RingPicture(small, ratio) that returns an image whose devicePixelRatio is that ratio, and PaintPanel will ask for the version matching the device.

Making a new picture on every paint would be wasteful, so I keep ring_ as a cache. It also records ringSmall_ and ringRatio_, and PaintPanel rebuilds the picture only when either one differs. Fractional ratios such as 1.25 or 1.5 do not give whole device pixels. The picture may round up, by less than one logical pixel, to a whole pixel count. The left and right edges (43/22, or 31/15 when small) stay the same. Tests should cover RingPicture across several ratios for both sizes, checking the devicePixelRatio and the near-logical size. They should also render at 2.0 and confirm that the ring shows detail within 2 x 2 blocks, keeps logical rows about 20 to 30, and reaches the strip's left edge.